The hooks that load menus and dialogs by name (LoadMenuA/W, DialogBoxParamA/W, CreateDialogParamA/W) each repeat the same steps. When the calling module is translated, they find the named template among its resources and build the menu or dialog from it. Otherwise they hand the call to the layer's own function. Six copies of one rule are hard to keep in step, and a future fix could reach some hooks and miss others. The rule should be written once, and each hook should behave exactly as it does today.

Each of the six hooks runs the same three checks. First it asks whether the slot is Active. Then it asks whether LockedResource finds the template for the name under RT_MENU or RT_DIALOG. Then it builds the object from that data. If any check fails, it falls back to the matching Layer() function with the original arguments. The only real difference between the hooks is the last step. The menu hooks accept the template only when LoadMenuIndirectW returns a non-null HMENU, and fall back to the layer otherwise. The dialog hooks return whatever DialogBoxIndirectParamA/W or CreateDialogIndirectParamA/W gives back, null or failure values included, and never fall back once the template is found. That asymmetry is the one detail a shared version must keep.

I plan one function template that takes the slot, instance, name and resource type, plus two callables. The first builds from the locked data, and the second calls the layer. To express "this build counts or it does not", the builder returns a std::optional. An empty optional means fall through to the layer, and an engaged one is returned as is. For menus, a small helper turns a null HMENU into nullopt, which keeps today's fallback. For dialogs, the builder always wraps its result in an engaged optional, so a dialog's own result, even zero or null, still goes straight back to the caller as it does now.

I considered passing a plain validity predicate, or treating a null or zero result as "not made" everywhere. Either would quietly change the dialog hooks, because a dialog that ended with a zero result would then run a second time through the layer. The optional keeps the decision with each hook, which knows what failure means for its own call. I take the return type from the layer callable, so each hook returns the same type as the layer function it wraps, and the engaged value converts to it.

The name stays a template parameter, so the A and W hooks share one body. The unchanged LockedResource shown takes an LPCSTR name, yet the W hooks already pass it an LPCWSTR, so there is probably a wide overload as well. I should check that it still resolves from inside the template. The builder lambdas for dialogs capture instance, owner, proc and param by reference. That is fine, because everything runs before the hook returns. The layer callable is only invoked on the fallback path, so the layer is still not called when the template succeeds. The `<optional>` header has to be included.

Nothing outside these hooks needs to change for the behavior. The test helper that reads a menu item's text by position is useful in more than one test file, so it can move into the shared test header. The translated-module fixture can also hold the module's function pointers once, so each test does not look them up again.

The existing tests for menus and dialogs by name should pass unchanged: translated text once the program is translated, and the layer's result otherwise. Beyond that, a test should check two things. First, a menu whose template cannot be built still falls back to the layer. Second, a dialog built from a found template returns its own result without a second attempt through the layer.